The socket server only builds where glibc's malloc.h and malloc_trim exist, because it calls malloc_trim directly to hand freed heap back to the OS after large transfers. It needs to build and behave sensibly on other platforms as well. Its receive buffer size should also be set on its own, separate from the send chunk size.

At present THalvikSocketServer includes malloc.h and, in ReleaseLarge, calls malloc_trim(0) whenever bytes is at least kTrimBytes. That is glibc-specific, so this file ties the whole server to one C library. I want the platform layer to own this instead. I'll route it through a new platform/free_memory.h with platform::GiveFreeMemoryBack(), which can call malloc_trim where it exists and do nothing or something equivalent elsewhere. I could wrap the call in an #ifdef here, but then every caller would repeat that preprocessor logic. The kTrimBytes threshold and the comparison stay as they are.

Separately, the constructor passes kChunkSize for both sizes to TSocketServer. I'll pass a distinct kReceiveSize for the first argument, which probably needs declaring in the header. The new platform header and its source file also have to be added to the build. A test should check that ReleaseLarge still compiles and runs on every target, and that the receive buffer uses the new size.